The test sources are not consistently formatted. The header comment of the two-faults test has an over-long wrapped line. Several INSTANTIATE_TEST_SUITE_P calls use a deep, hand-aligned layout that differs from how the formatter lays them out. The sources should match what the project's formatter produces. Then formatting checks pass, and later diffs show only real changes, not whitespace churn.

In this file, the leading comment's second line runs past the column limit. It was not re-wrapped, so it ends mid-sentence with "After each run". The suite instantiation for TwoFaults is aligned under the opening parenthesis, with each Variant on its own line and the name lambda spread over three lines. None of this changes behaviour. It only disagrees with the formatter's output. I plan to run the formatter over the test sources rather than hand-edit this one file. The same pattern shows up in the EveryKill instantiation and the renamedAside expression. It also appears in the Sha256Paths and RecordedVersion instantiations, the FolderCase and Scene comment alignment, and the scene table entries. Fixing them all together keeps the tree uniform. For the comment, I re-wrap the sentence to the limit and change no wording.

The edge case to watch is that reflowing must not alter meaning. The Variant values stay the same four, with the same labels and flags, in the same order, so the generated test names stay the same. The lambda still returns info.param.label. No new test is needed. What matters is that the suites compile and list the same parameterised names as before, and that a formatter check over these files reports nothing.